A DataStore cannot be subclassed today. Users who want most requests answered by the store, but a few answered by their own Python code, have no way to do that. They should be able to subclass DataStore and define handle_* methods, as on a ModbusApp. Those requests go to Python, and everything else stays with the store.

Today the DataStore type is created with only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_IMMUTABLETYPE, so Python refuses to subclass it. When a server gets an app, one_application returns the store's engine application directly whenever data_store_of finds one, and that ignores any handle_* methods. I am adding Py_TPFLAGS_BASETYPE and updating kStoreDoc to say that handle_* methods on a subclass answer their requests and the store answers the rest.

The routing happens elsewhere. handlers_defined checks the object for each kHandlerNames attribute. If none are defined, the plain store is still used, so there is no extra cost. Otherwise HandlerOverrides sends each request to either the ModbusApp handle or the store, depending on the index of its alternative in the request variant. Exceptions still go to the store.

Tests should pin down two things: an overridden kind reads from the override, and a kind that is not overridden still writes into the store. Subclassing from Python also needs a look, and so does whether a subclass's __new__/__init__ still reaches store_new correctly.